The Gaussian bevel effect runs all of its per-pixel shading work on a single thread. Large bitmaps therefore render slowly, while the neighbouring layer effects are being made to use several cores once an image passes the shared size threshold. The bevel should scale the same way. Both the crisp normal-based shading pass and the step that merges in the soft shading should run in parallel on big images. The output must stay byte-for-byte identical to the current result, and small images must not pay any threading cost.

ApplyGaussianBevel fills the shade plane S with 128 and walks each row once. For every covered pixel it reads a central difference from the blurred alpha P and writes a shade byte. Pixels with no coverage are skipped and keep the 128 that was set up front. When the soften radius s is at least 1, it copies S into Q, blurs S in place, and then restores Q wherever P is at or below 128.

Each row's result depends only on P, A and the light vector, so the rows are independent. I can put an OpenMP parallel for with a static schedule over y, guarded by the same kFilterParallelPixels test the other effects use. To skip the serial fill with 128, I'll allocate S with the vector's default zero fill and write 128 explicitly in the branch for uncovered pixels. That way every element is written exactly once by the loop, which the parallel loop needs.

For the soften step I'll reverse the roles of the two buffers. I'll blur a copy called soft and write soft into S only where P is above 128. The result is the same: crisp values stay at P ≤ 128 and soft values land elsewhere. There is still one full copy, but no write-back over the crisp region. The merge runs over an int64_t index so it works with OpenMP and with large planes, and it reuses the same parallel flag. DiskBlur itself stays as it is; whether it threads internally is a separate question.

A test should render the bevel at sizes below and above the threshold, with soften both zero and non-zero, and check that the output matches the serial result exactly. The check should cover the edge rows and columns where up, down and the x neighbours are clamped.